Each line document has its own way of asking whether the current line is already saved in the database. The sales document keeps a private probe, and the issue document has another. They should share one check that behaves the same everywhere, so that deleting or recomputing an already saved line works consistently.

Today `sale_line_stored` takes the line's trimmed SOURCENO. If the session is not in `omEdit` mode, or SOURCENO is empty, it answers false. Otherwise it runs `sale_stored_line_sql` through `run_remote_query` ("MetaSql") into a dataset of its own, so the caller's shared query datasets are left alone. It copies `OnDataDone` from the lines, and answers true when the result is not empty. The issue document repeats the same idea with `line_saved_before` over `material_line_stored`, with the mode check sitting at the call site. I want one shared check that takes the SQL builder and owns the mode test, the empty-key test and the separate probe dataset.

So the sale-local function goes. I keep `sale_stored_line_sql`, because the sale's callers will hand it to the shared check. The remote_query include is then unused here. I still need to look at every caller of `sale_line_stored` and point each one at the shared check. Tests should cover three cases. A new document or an empty SOURCENO answers false without running a query. An edit-mode line whose SOURCENO exists in SALEL answers true. A probe leaves the caller's datasets untouched.